Today the only way to get a file's CRC-32 is through the stored-data check. That check first waits for writeback and drops cached pages. Some callers only need the checksum of an open file as it reads back, for example a file just copied from a device. They should be able to get it without forcing writeback or dropping the page cache.

StoredCrc32 does two jobs at once. It first calls WaitForWriteback and returns its error if there is one. It then sets POSIX_FADV_DONTNEED and POSIX_FADV_SEQUENTIAL. Only after that does it loop over the file through Buffer(), feeding each read into Crc32 from offset 0 until the reads stop. Someone who wants just the checksum has to accept the flush and the cache drop too. That cost is wasted when the point is not to prove what storage holds. I will move the read-and-checksum loop into its own function, Crc32OfOpenFile, declared in the header with a comment. StoredCrc32 keeps its setup steps and then returns Crc32OfOpenFile. Copying the loop instead would leave two copies to keep in step.

Callers of StoredCrc32 should see the same results, because the loop body does not change. The header comment says reads happen in 1 MiB blocks, which I should check against what Buffer() actually holds. A test should check three things. An empty file gives the CRC of no data. A file larger than one buffer gives the same value as zlib's crc32 over its contents. Both functions agree on the same file.